Several test support sources each carry their own copies of small helpers: hex encoding of bytes, timing against a deadline, and checking whether a tools/testnet call succeeded. Every call into the script repeats the same exit-code check and message building. Starting a board also takes two script calls, first board-start and then board-log, and it needs an awkward clean-up when the second call fails. I want the testnet wrapper to use the shared helpers and to start a board in a single call. Board names, log paths and failure messages must stay informative.

Today the anonymous testnet() helper only runs the script with a 90 second limit and hands back the whole runResult. Each caller then checks exitCode itself and builds its own runtime_error from describe(): requireTestNetwork, the board constructor twice, and board::stop. The constructor calls board-start and takes the first line as the name. It then calls board-log for the path, and if that fails it has to stop() the board before throwing. udpDatagrams formats the command with snprintf into a char buffer, and waitForLogLine works out a steady_clock deadline by hand.

The real cost is repetition. Every script call has the same run, check and throw shape, and the second call in the constructor opens a window where a board is running but this object has no log for it. I will fold the exit-code check into the helper. It will take a short text saying what was being attempted, throw with that text followed by describe() on failure, and otherwise return only the output. Each call site then becomes a single line, and the messages keep their current wording, for example "board on LAN n at address did not start" or "refusing to touch the network". The 15-second board start note moves next to the 90-second limit, which becomes a literal there. That lets the scriptLimit constant and firstLine go away.

For board start, I would rather have board-start print the name on its first line and the log path on its second than keep the extra board-log call. I read both lines with getline from an istringstream. The script has to actually emit that second line, so tools/testnet needs a look and probably a change alongside this. If the line is missing, logPath_ ends up empty and readLog quietly finds nothing. That is a weaker failure than the old error, so the script's output contract matters. Once both values come from one call, the stop-then-throw path is no longer needed.

The shared header common.hpp is probably where hex and msSince now live, since other test files use them as well. In udpDatagrams I turn the command into one unsigned char and compare hex(&code, 1) at offset 44. This only matches the old "%02x" behaviour if hex emits two lowercase digits per byte, which needs checking. Casting to unsigned char also truncates commands above 255, but not the same way as before, since snprintf into three bytes kept the first two hex digits while the cast keeps the low byte. In waitForLogLine I keep the one last read after the limit passes, now tested as msSince(start) >= timeout.count(). For that, msSince has to return whole milliseconds from a steady clock. I also drop the QZ_SOURCE_DIR #error guard and the cstdio include. testnetScript still needs the macro, so a missing definition still fails the build, just with a less pointed message. Whether common.hpp keeps an equivalent guard needs a look.

The rest is reformatting to the wider line length: the logTail loop, the waitForLogLine and waitForLogText signatures, and a for-scoped line variable in readLog.

Tests should pin down four things. A started board reports both a name and a readable log path. A failed start or stop throws with the "what" text plus the run description. requireTestNetwork throws outside a run. udpDatagrams still selects lines by the lowercase two-digit command code. The self-test suite under tools/testnet is the natural place for these.